The window designs and the glue that turns them into Qt widgets are tangled together. The design data (control rows, font faces) uses Qt types, and the helpers sit under app/ and ui/ next to the form code. As a result, nothing about the windows can be checked without a running Qt. I want the designs described in plain standard types, with everything Qt-specific gathered in one runtime layer. The checks that need no Qt should then run without it. The Qt-side tests should keep pinning fonts, captions, spoken names and geometry exactly as they do now.

Today this test pulls its helpers from scattered places: the font substitutes from app/, and the caption, design font, outer geometry and twips helpers from ui/. The tests build a design font from a struct whose face is a QString, for example designFont({u"宋体"_s, 12, false}). They also exercise centredStart, which is plain float arithmetic: half the leftover extent added to the screen's start, with the half twip kept. It covers a second screen's origin and windows larger than the screen, where the start goes negative.

The underlying problem is that the design descriptions are Qt values. A control row is a ControlDesign built with QString names and std::nullopt fields, and a font names its face with a QString. That forces every consumer of a design to link Qt, including code that only wants to know what a handler does. I am moving the designs into a forms namespace with standard types. Control names become plain string literals, and font faces become std::u16string so that CJK face names such as 宋体 stay exact UTF-16 without a lossy conversion. The Qt glue (captions, designfont, fontsubstitutes, outergeometry, twips, controldesign) moves under forms/qt. The query window and accessibility tests then start from a shared Qt program fixture instead of hand-wiring Form1 hooks.

I could keep QString in the design and only relocate headers, but that would leave the designs unusable without Qt, which defeats the point. Converting at the boundary inside designFont keeps the conversion in one place. In this file the only adjustments besides the centring check and the header comment are the include paths, a <string> include, dropping _s from the literal faces, and passing face.toStdU16String() where the face comes from test data as a QString. The literal cases can pass u"..." directly, since a char16_t literal converts to std::u16string.

The centring check does not depend on Qt at all, so it leaves this file. The header comment now lists design faces and spoken names instead of centring arithmetic. I still need to confirm that centredStart's cases are covered by a Qt-free test, including the odd-difference and larger-than-screen rows, so that nothing regresses silently. The query window test's comment says handler behaviour is tested without Qt in tests/ui, so that is probably where it belongs.

What these tests must still pin down is unchanged. A design font must render in the face it names, with QFontInfo's family equal to the font's family. A face with a known substitute must set NoFontMerging. An unknown face such as "No Such Face 1117" must keep its name but leave merging on, so Qt can fall back rather than draw boxes. Caption wrapping must still break 软件使用说明 one character per line when narrower than two characters. The twips and font pixel conversions must stay where they are. The other tests only need their includes and construction updated, with ControlDesign rows using {} for the optional fields.